Scanned PDFs, and PDFs with some pages that are only pictures of text, cannot be turned into audio today. A wholly scanned document ends as "unreadable", and scanned pages inside an otherwise normal PDF are skipped. The command line now accepts --ocr, to choose which pages to recognise, and --ocr-language, to choose tesseract's languages. The conversion itself has to honour them: read the chosen pages, speak what was recognised, still name the pages that stayed unreadable, and keep the progress bar honest while recognition runs.

Today `extracted` handles a Done extraction by storing `layout` and `pages`, starting `readDocumentInfo`, and going straight to `makeMp3`. An Unreadable outcome calls `finish` with `unreadableTextMessage`. Nothing ever looks at page images. The request now carries `recognition` and `recognitionLanguages` from the batch code, and `ConversionJob` has a `recognitionStepFailed` signal for the batch to print, but the job ignores the mode entirely. The missing piece is a stage between extraction and speaking that runs a `RecognitionJob` and feeds its text into the reading.

I will add a `recognise(bool wholeDocument)` step that returns whether it started anything, so both callers can fall through to their old behaviour when it didn't. `pagesToRecognise(request.recognition, pages)` chooses the pages. When the extraction gave no layout, the pages are unknown, so I ask for the whole document with `allPages`. For a Done extraction I pass `!layout && mode == Always`, since only "always" justifies recognising a document whose text already came out. For an Unreadable extraction I still keep `layout` and `pages`, and with any mode other than Never I read the document info and try `recognise(!layout)`. Only if that declines do I finish as Unreadable, as today. The alternative, calling recognition from inside `makeMp3` after utterances come out empty, would mean extracting and building utterances twice and would lose the per-page choice, so a separate asynchronous stage it is.

When recognition ends with Done, I merge its pages into the extracted ones via `mergeRecognisedPages`, set `layout` and a new `recognised` flag, keep `failedPages` as `unrecognisedPages`, and call `makeMp3`. `utterancesToSpeak` then uses `recognisedText` for the verbatim reading in place of the text file. The non-verbatim layout path still passes no text. I need to check that the layout reading really picks up the recognised content from `pages` and not only from the merged string. Failed and MachineFault finish as Failed with the result's message and detail. Cancelled just returns, like extraction's, because `finish` already owns cancellation, and `finish` must now also cancel a running recognition.

Edge cases. Pages that could not be recognised are added to `unreadablePages` without duplicates and then sorted, so the final report lists each page once in order. A recognised document that yields no utterances must end as Unreadable even when no page failed outright. So the empty-utterances check also fires when `recognised` is set, not only when `unreadablePages` is non-empty. Recognition with an empty wanted list and no whole-document request must not start at all.

Progress needs rebalancing. Recognition is about as slow as speaking and encoding, so I give it 0.45 of the bar after the 0.05 extraction share. Its progress signal maps done/total into that band, and the stage reports the page being worked on, capped at total. Speaking no longer starts at `ExtractionShare` but at a `speakingFrom` that moves to the end of the recognition band when recognition runs. `spoken` scales the remaining share from there, so the bar never jumps backwards and still stops short of `FinishingShare`.

Tests should pin down several things. A Done extraction with mode Never goes straight to speaking. An Unreadable extraction with mode Never still finishes Unreadable without starting recognition. An unreadable document with recognition enabled is spoken from recognised text. Failed pages show up in the finished result's unreadable pages, sorted and without duplicates. An empty recognition result ends Unreadable. A recognition failure ends Failed with its detail. Progress fractions rise monotonically through the recognising and speaking stages.